The install progress dialog runs one installation step per 200 ms timer tick. A script with many small files therefore takes seconds longer than needed even on a fast machine, because most of the time is spent waiting. The installer should get through quick steps much faster. It must stay responsive to painting and keys, must not lose more than one step of registry state if the process is killed, and must run nothing after the run has ended.

Right now OnTimer guards against re-entry with m_bBusy and then calls RunStep once, so long as m_nStep is non-negative. With kStepPeriodMs at 200, throughput is capped at five steps a second no matter how quick each step is. Lowering the period alone would help, but the message loop still adds per-tick overhead. My plan is to shorten the period to 20 ms and let each tick run steps back to back until about 30 ms have passed on the platform clock, which needs a Milliseconds() reading on Clock, SystemClock and FakeClock. After that the tick returns, so the window system gets its turn. Two edge cases decide where a tick has to stop early. The host saves its registry after every tick, so a step that changes the registry must end its tick. That covers phase 0 of a shared library and the closing sequence once the file index reaches FileCount(). Also, an EndRun call inside a step (an abort) closes the dialog, but m_nStep may still be non-negative. So EndRun will set a runEnded_ flag that the loop checks.

FakeClock advances a configurable amount per reading. It defaults to 1000 ms, so existing tests still see one step per tick. A new test with 1 ms readings should pin the tick count for a script that includes a library. It should also check that after an abort only one tick happens and no later file is written. The timer-period assertion moves to 20.